The locale-aware formatting and parsing helpers (dates, numbers, whole-unit totals such as cents, and the program locale setting) live in the UI layer. Non-UI code such as the report line writer still has to depend on UI headers just to format a number, and record forms mix UI concerns with plain data conversion. Move these helpers into the data layer so report and data code can use them without a UI dependency. The behaviour must stay exactly as it is: German-style dates and numbers regardless of the system language, and exact totals even for the largest 64-bit values.

Right now formatDate, formatNumber, formatUnits, parseNumber and applyProgramLocale sit in the ui namespace and come from ui/format.h. The line writer under reportdata calls ui::formatNumber for its numeric cells. FrmKurs calls ui::parseNumber when it writes Kosten and Dauer back as single-precision values. The record host test calls all of them except parseNumber. None of these functions touch widgets. They turn values into German-formatted text and back. So the dependency points the wrong way: report generation pulls in the UI layer for pure text conversion.

My plan is to move the header and implementation to data/format.h in the data namespace and update every caller. I considered a forwarding header in ui that aliases the names, but that keeps the reverse dependency alive and leaves two spellings in use. A clean rename is smaller and easier to check, because the compiler catches every caller I miss. Other includers probably exist besides the ones I know about, so I still need to search the project for "ui/format.h" and for "ui::format" and "ui::parseNumber".

The header may also have carried other helpers. One records file dropped ui/format.h and now needs ui/twips.h, so twips conversion evidently stays UI-side in its own header. I'll check each former includer for which helpers it really used. Files that only included it transitively need the right header added. The build files need the source moved from the ui target to the data target, and the data library must not pick up a Qt Widgets dependency along the way.

For tests, the existing test in this file already pins the behaviour, and I only switch it to the new namespace. On several system locales it checks that data::formatDate gives the expected German date, and that formatNumber(1234.5, 2) and formatUnits(123450, 2) produce the same string. Under an English program locale it checks the digit-exact totals: formatUnits(-5, 2) gives "-0,05" and formatUnits of the qint64 maximum with one decimal gives "922337203685477580,7". It also checks that the main window's Date label matches data::formatDate of today. If these pass unchanged, the move preserved behaviour.